The grid's painting state sits in loose private members on TExtStringGrid, and helpers such as the footer panel reach into them directly. That makes the grid's header heavy to include and hard to change. The painting state should live in one place, with every user following it, and the footer's column preview should paint exactly as it does today.

TFooterPanel::PaintColPreview draws the floating footer's column preview by calling grid_->DrawGridCell. Around that call it saves grid_->selectionTextColor_, sets it to 0, and restores it afterwards, so the preview cell is drawn without the selection text colour. The grid's paint fields are moving into a separate paint-state object reached through grid_->paint_, and that member will no longer exist. The footer panel has to read and write paint_->SelectionTextColor and include the paint-state header. The header does not include the paint-state header, so this file cannot get the field through ExtGrid.h.

I could go through the public Get/SetSelectionTextColor instead. But SetSelectionTextColor goes through Restyle, which probably repaints, and the existing comment warns that a repaint comes back here. So I write the raw field, as the old code did. A test should check that the selection text colour is put back after the preview is painted, and that the preview cell is drawn with colour 0.